The access-unit reader slows down sharply when one read piece holds many small access units. Each access unit it hands out shifts all the remaining buffered bytes to the front. Reading should stay roughly linear in file size, with the same units produced.

Today the free function `Take` copies the front of `m_data` into the unit and then erases those bytes. Dropping the bytes before the first start code does the same. Each erase moves everything still buffered, so a large `m_pieceBytes` full of tiny access units costs time quadratic in the piece size. After each erase, `m_scan` and `m_nalBegin` also have to be shifted down. Doing the erase only when the buffer grows is enough, because each byte is then moved at most once per piece.

I will keep the handed-out bytes in place and track where the unhanded data starts with a new offset, `m_base`. `Take` becomes a member that copies from `m_base` to `end` and advances `m_base`. `Fill` erases the prefix once before reading more and rebases `m_scan` and `m_nalBegin`, skipping `m_nalBegin` when it is `SIZE_MAX`. The guards `nal > 0` become `nal > m_base`, so no empty unit is emitted. Tests should check that the output is unchanged for many small units per piece, for leading junk before the first start code, and for a final NAL unit that begins its own access unit.